The delimited import tests all share one process-wide test context. They seed identities on it, change its delimiter settings, and switch display formats through a guard object. Each test then has to undo its changes by hand, and some reset only part of the state or none of it. One test's leftovers can then change another test's results, depending on the order the tests run in. I want each import test to own its engine state, so that no test can leak settings into another and none needs manual cleanup.

Today the DelimitedImportTest fixture seeds `TestContext().identities` with 11 and builds `db_` on that shared `TestContext()`. It holds a `FormatsGuard formats_{1, 2, 0}` that sets the date, time and decimal formats globally and presumably restores them on destruction. The individual tests also poke the shared context directly. InitMasterRecordFromAStream sets `utilsImportDelimiter` to a tab and then resets `delimited` to default right after the call. ModesReplaceAndAppend checks that an import left the delimiter at tab, then resets it. Many tests also create extra `Database` objects on the same shared context. The shared state is the root problem. Any missed reset, or an assertion that fails before the reset line runs, leaves a tab delimiter or other settings in place for whatever test runs next.

My plan is for the fixture to own an `EngineContext context_` member and construct `db_` from it. The constructor body seeds identities and assigns `context_.formats = DisplayFormats{1, 2, 0}`, so the guard is no longer needed. That means dropping the `using test::FormatsGuard` as well. Member order matters: `context_` has to be declared before `db_`, because `db_` holds a reference to it and members are built in declaration order. The constructor body runs after both members exist. Seeding identities and setting formats there is fine only if `Database` does not read those at construction. That probably holds, since the old code also seeded in the constructor body after `db_` existed. Still, it is worth a glance.

I considered keeping `TestContext()` and wrapping every test in a guard for each piece of state: formats, delimited settings, identities. That grows a guard type per field and still depends on the guard list being complete. A fresh context per fixture makes isolation structural. gtest builds a new fixture object for each test, so state cannot outlive a test.

Every secondary `Database other`, `copy`, `many` and the per-case `db` in UniqueCounterRules and the quote and wide-line loops need to take `context_` as well. Otherwise they would quietly keep using the global context with different formats and an unseeded identity source. Sharing `context_` among them within one test matches how they shared `TestContext()` before. In InitMasterRecordFromAStream the trailing reset of `delimited` becomes pointless and can go. In ModesReplaceAndAppend the reset to `DelimitedTextSettings{}` still matters. The later `other` import in the same test runs on the same context with a default comma. That reset stays, now applied to `context_`.

Other test files are moving the same way, using per-fixture contexts, a `ClockAt` helper, and local `DelimitedTextSettings`. So the `FormatsGuard` helper may end up unused across the suite. Whether to delete it from the test utilities needs a check of any remaining callers.

The assertions themselves don't change. The tests should still pin down what they did: the derived schema and sizes, the unique counter rules, the quote and too-many-values reports, the replace and append logs, and the record limit. Now they should pass in any order and under shuffling. Running the suite with shuffled order and repeats is a useful check that no hidden dependence on global state remains.